When native visibility is enabled we cannot easily tell whether the list we use for the camera's cell matches the one the engine picked. When the engine has no list for that cell, we also cannot tell how far away the closest cell with a list is. I want an INFO-level diagnostic that compares the two lists for a given frame and slot, and reports the nearest populated cell when the engine has none. I also want a way to walk a visibility list and get only the cells that actually contain statics, in list order, so the log can name them.

The test file already covers the fade path listing, and it works with a `Lists` table sized by `qv::visibility::kCells` and indexed as `row * 256 + col`. What is missing is a check that takes the engine's list for the camera cell, which may be absent, and compares it with ours at the same (row, col). I plan a single function, `cell_check_log`. It takes our lists, an optional engine list, the camera row and column, the frame and the slot, and writes to a log sink. That fits `sink::MemorySink`, so the test can read back the exact lines.

When both lists are equal, nothing is logged. This check runs every frame, and the normal case should make no noise. When they differ, I print both entry counts, ours first and then the engine's, for example "(3 / 2 entries)". When the engine has no list, I print whether our cell is empty as well ("engine and here: true/false"). I also print the distance to the nearest cell that has a non-empty list, written as `Some(n)` or `None`. From (11, 19) the nearest populated cell is (10, 20), and that has to come out as 1. So the distance is a ring, the larger of the row and column offsets, not the sum of the two. A cell that has its own list counts as distance 0, and a table with no lists at all gives `None`.

The function must not read outside the table or spam the log. If the table is not full size, it is probably still being filled, so I skip it. If the camera row or column is 256 or more, it is outside the grid, and I skip that too. If the sink does not pass INFO, I return before doing the nearest-cell search at all, because that search is the costly part.

For naming cells, I considered building a vector of cells that contain statics. I prefer a lazy iterator, `CellsWithStatics`, over a `StaticCellIndex` built by `index_statics_by_cell` from each `StaticMeta`'s `cell_row`/`cell_col`. It can take either raw `uint32_t` keys or (row, col) pairs. It yields only cells that have statics and keeps the list order and any duplicates. It has to pass over keys with bits above the cell range set, such as `0x1000000 | 5`, since those are probably not plain cells. `skip(n)` counts only yielded cells. A null index yields nothing. `cells_with_statics_text` joins the cells as "r,c" separated by spaces, for log output.

The tests should pin down the exact message text for the three cases, the `None` case, and the three silent cases. For the iterator they should check the filtering and order on both input forms, that `skip` counts only matching cells and can run past the end, and that a null index yields nothing. The new functions also need declarations in the visibility header. Callers in the frame loop still need a look.